Opening a JSON file in the JSON tool is judged only by a flat memory-per-byte estimate. That estimate is pessimistic for plain files and can still be too low for dense ones. Work that comes after opening is never checked: formatting, switching between minified and formatted output, and searching for a common character can all exhaust memory and bring the app down. The tool should judge what each piece of work needs from what the text is made of. Work that would not fit should be declined with a clear sentence, and what is on show should stay in place.

Today the header fixes `memoryPerFileByte` at 16, a figure from measuring the heaviest combined work on large files. Every file is refused or admitted by that single factor before it is read. After that, `startFormat` prints the input without checking. `showChosenOutput` prints the other mode on demand when it was not made yet. `scheduleSearch` builds full match lists for both panes. Any of these can need far more than is free. The flat factor cannot know this, because the cost depends on structure (nesting depth times indent, number of values, sorting) and not on byte count alone.

My plan is to keep the up-front gate minimal, lowering the factor to 2 (the text plus what is printed). The real judgement happens once the text is in hand. A `JSONShape` measured from either the UTF-8 bytes or the QString gives `printingBytes(pretty, sorted)` for the print step and `openingBytes` for the opener. The opener gets a `setMemoryNeed` callback that captures the current indent units, mode and sort, so a file is judged by its own shape. For a QString input the shape's byte count is added, because the text is encoded to UTF-8 before printing. Indent units are 1 for tabs and otherwise the count, since that is what multiplies with depth. `printingRefusal` wraps this and asks `MemoryBudget::refusalOfWork`, which compares the need against `availableBytes`. I chose that over catching allocation failures: a refusal before starting leaves nothing half-built and gives a sentence the user can act on.

Each worker records the refusal in its result rather than throwing. `FormatRun` and `Output` gain an optional refusal. When it is set, `applyFormatRun` shows the sentence through `setOpenError` and returns, so the validation and the shown output stay as they were. The on-demand output path is subtler. The user already asked for the new mode, so on refusal I must put `m_outputMode` back to `m_shownMode` and emit `outputModeChanged`. Otherwise the mode selector would disagree with what is displayed.

Search has two costs: a fixed working set from `searchingBytes`, and the lists, at `bytesPerMatch` each. I refuse outright if the working set does not fit. Otherwise I work out how many matches fit in what remains and pass that as a cap to `JSONSearch::matches`, presumably after its chunk size argument of 1 << 16. The output search only gets what is left after the input matches. If the two together exceed the cap, I drop both lists and report that there was not enough memory for so many matches. A half list would suggest the search was complete when it was not. `availableBytes` can return the max of qint64 when memory is unknown, so that case needs its own branch, using the max of qsizetype minus one. Otherwise the subtraction and division would be meaningless, and the "more than most" check needs one spare.

The result handler still swaps in the new (empty) result, so old marks are cleared and the sentence shows. `SearchResult`'s aggregate initialiser gains a field, and the header has to declare it along with the new optional members.

Tests should pin `MemoryBudget::setAvailableForTests` to a small number and check three things. A format refusal leaves the validation and output untouched and sets the error. A refused mode switch restores the previous mode and emits the change. A search whose matches exceed the budget gives empty lists and the sentence, while a budget large enough gives complete lists. The opener's shape-based need should also refuse a deeply nested file that the factor of 2 alone would admit.